When the benchmarks run with several repetitions, the ratio summary printed at the end uses whichever repetition happened to be reported last for each benchmark. On a shared or noisy machine, that repetition is often a disturbed one, so the printed ratios are unreliable. The ratios should come from each benchmark's best (fastest) repetition, so that they reflect the least-disturbed run.

RatioReporter overrides ReportRuns. It stores each non-errored iteration run in the times map, keyed by run_name.function_name, using GetAdjustedRealTime. Repetitions of one benchmark share that function name, so each new entry overwrites the one before it. The ratio computed later therefore depends on the last repetition, and noise from other load on the machine goes straight into it. Averaging would still fold that noise in. The minimum is the better estimate of undisturbed cost, because interference only ever slows a run down, never speeds it up.

So I will keep the map as it is and change how entries go in. The first time a name appears, its time is inserted. After that, the smaller of the stored time and the new time is kept. An emplace whose result is then compared against the new time does this in one lookup. I need to include <algorithm> for std::min. Aggregate rows such as mean and median are not RT_Iteration, so they are still skipped, and errored runs stay excluded too. I also need to update the class comment to describe the best-of-repetitions behaviour. A test could feed several runs under the same name and check that the smallest time is the one kept.